When the window is scaled down, check boxes lose part of their caption. Take "Geräusche ein", which has its tick on the right. The font and the geometry shrink, but the tick square and the gap beside it stay at the style's full size. The caption then no longer fits inside the smaller box and is cut off at the side. Check boxes should keep their whole caption at any scale: after a single step to 50 %, after several smaller steps, and after scaling down and back up again.

Today SkaliereFenster goes over the collected children in two passes. First it gives each child with its own font a scaled copy of that font through SkaliereSchrift. Then, last of all, it scales the geometry so that controls which fit themselves to the new font still end up scaled. A QCheckBox, though, takes its indicator width and its label spacing from the style's pixel metrics, PM_IndicatorWidth and PM_CheckBoxLabelSpacing. Neither pass touches those metrics. After scaling down, the box's sizeHint width is larger than its scaled width, and the caption gets clipped.

Substituting a scaled proxy style would mean carrying a scale factor per widget through every pixelMetric call. A per-box style sheet is simpler: it can set `spacing` and the `::indicator` width and height directly. So in the font pass I run each check box through a helper that multiplies the current tick size and gap by Zaehler/Nenner. Repeated steps must not pile up rounding errors, and down-then-up must come back to where it started. For that reason I store the unrounded values in a dynamic property on the box. I read the style metrics only the first time, when that property is not yet valid. The indicator size is rounded and kept at least 1 px, and the spacing is kept at least 0. One caveat: replacing the box's style sheet would overwrite any sheet already set on it. I should probably check whether any check box in the program relies on one.

The test builds a right-to-left box labelled "Geräusche ein" in 15 px Liberation Sans and calls adjustSize. It then scales in three ways: straight to 50 %, in steps of 90, 80 and 70, and to 50 % and then 200 %. Afterwards it checks that sizeHint().width() is at most width() + 1.